Two download-places tests are fragile. In the test where a finished row stays done until cleared, picking "the b.txt row" by matching the text "b.txt" plus the done status also matches the row for "a b.txt". Opening or removing "b.txt" can therefore act on the wrong download. In the row-menu test, the check counts every row in the task list, so any unrelated task makes it fail. Each check should identify exactly the row it means and count only rows for the file under test, so the tests verify what their comments claim.

In the done-row test, two files finish, "a b.txt" and "b.txt", and both sit in the task list as done rows. The test picks the second one with `SelectTaskRow(h, "b.txt" + kDone)` and later `ChooseInRowMenu("b.txt" + kDone, "Remove")`. Both match on a substring. The row for "a b.txt" also contains "b.txt" followed by the same separator and the done status, so both rows match. Which one gets opened or removed then depends on which match the helpers take first. The test may pass only because of row order. If it picks the wrong row, the Open check compares against the wrong file URL, or Remove takes away the wrong done row.

The row text seems to bracket the name between the bytes `\xD2` and `\xD3`. The existing wait condition already relies on `\xD3` closing the name. So I'll also anchor the front of the name with `\xD2`. A local `kB`, built from `\xD2`, "b.txt" and `\xD3`, matches only the row whose name is exactly "b.txt". Appending `kDone` keeps the status in the match. Both the selection before OpenItem and the Remove menu choice use it. I'm not changing the helpers to do exact matching, because many other call sites depend on loose substring matches like "Stopped" or "a b.txt". A tighter key at the two ambiguous spots is the smaller change. I'll leave the "a b.txt" lookups alone. No other name contains that one, so they are not ambiguous.

In the row-menu test, after Stop the test asserts that `h.TaskRows().size()` is 1, and after Remove that the list is empty. What it really means is that the stopped row replaced the running one for big.bin, and that Remove took big.bin's row away. Counting the whole list ties the test to no other task being present. That could break if other tasks show up in the same window, which is probably possible given a shared harness. I'll add a small fixture helper, `RowsWith`, that counts the rows in `h.TaskRows()` containing a given substring. The checks then become "exactly one row mentions big.bin" after Stop and "none" after Remove. The substring is safe here because only this test's file is named big.bin.

The other size checks in the done-row test still count all rows: two rows while waiting, and one after Remove. In that test the full count is the claim being made, so they stay as they are. The file-existence checks stay as well. After Remove, b.txt must still be on disk. In the other test, big.bin.qpf must be gone after answering 3 to the delete box.

What the tests should pin down after this is: opening the exact "b.txt" done row yields b.txt's URL; removing it leaves one row and keeps the file; and a stopped download has exactly one row, which Remove deletes along with its partial file. None of these checks should depend on row order or on how many unrelated rows exist.